The command-line tool cannot change how long a UART port waits to settle after it opens. Today only tests can shorten that wait. A user whose board does not reset when its port opens should be able to set a shorter wait from the tool and read back the value in effect.

Today the settle wait is a global value, g_settle_ms. The only way to change it is Set_Open_Settle_Time_For_Tests, and its comment says the console always waits the full OPEN_SETTLE_TIME. The new board session in the command-line tool needs to apply a settle time the user chose before it calls SYS_MOD_Open, so the setter has to become a normal public API. I add Set_Open_Settle_Time and a getter, Open_Settle_Time. The test-only name stays as a thin wrapper so existing tests and benchmarks keep working. This is better than having the tool call a function named "for tests".

The test in the UART test file sets 300ms and checks that the getter returns it. It then times UART_Open, asserts the open succeeded, and expects the open to take at least 300ms. The settle time goes back to 0ms before the assertions, so a failure cannot slow the tests that run after it. Last, the test checks that data sent after the wait still arrives, which shows the receiver runs once the wait ends.